Several CmlLib source files each define their own small helper that turns a possibly-null UTF-16 string into a string or string view, with null becoming empty. Keep one shared definition so the null-handling rule lives in one place and the copies cannot drift apart.

The writer file has a file-local View(const XMLCh*) that returns an empty u16string_view for a null pointer and otherwise wraps the text. The DOM wrappers file defines the same View, plus a Copy that does the same null-to-empty conversion into a std::u16string. The parser and several message files each define an identical Text helper, and one header defines Text as inline at namespace scope. That is the same one-line rule written out many times. The header-level inline Text is probably why the rest are scattered: any file that includes that header while also defining its own Text risks a clash. So I am moving both forms into one shared header that every affected file includes, and dropping the local copies. Copy becomes Text.

Removing View here only works if the shared header offers a View that accepts XMLCh pointers. XMLCh and char16_t are probably the same type in this build, since the wrappers' View already takes const char16_t* and is passed Xerces getters directly. I still need to check that assumption. Null must still give an empty result. Every call site must compile against the shared names with no local leftovers. A small test should pin null, empty and ordinary input for both helpers.